The calibration screen (TfrmCalibra) lacks test coverage for two behaviours. First, when the screen is shown it should go to the ISO page, disable the Ler button and put "Dados para balanceamento" in the status pane. Second, settings from the options screen should take effect on it: the standard-weight (peso padrão) group and its value, the ideal grams, and recomputation of the norm comparison for the selected bearing(s). Tests are wanted so these do not silently regress.

The test class already builds a TBancada and reaches the calibration form through b.J(), checking things such as Lendo(). It has no check on what happens when the form is shown, or on how the options form, b.Opcoes, drives it. For show, I move PageCalibra to TabBal2SM first and confirm SpeedButtonLer starts enabled, so the reset is visible. After j.show(), PaginaAtual() should be TPaginaCalibra::ISO, the button should be disabled and StatusPaneCalibra should read "Dados para balanceamento". The grpbxPesoPadrao check uses isVisibleTo(&j) because the form is never actually shown in that test.

For the options test, ticking chckbxPesoPadrao should reveal the group. Typing "2,5" into NumIOPesoPadrao, with a comma decimal separator, should set PesoPadrao() on both Vm1 and Vm2 in the fake Principal. "0,75" in NumIOGramas2 should set FGramas.Ideal[2]. Clicking a result item should log CompareNorma calls in Principal.Chamadas: both bearings by default, and only bearing 2 once RadioButtonUmPlano and RadioButtonMancal2 are chosen. I clear Chamadas between steps so each expectation stands alone. This probably depends on the test double recording those call strings, and on the form wiring the options signals, which may still need to be added elsewhere.